The tests for building exercises check the busy cursor in only one place: a single words exercise on two Polish letters. A groups exercise, or a words exercise on other letters, could leave the busy cursor on after the text is loaded and nothing would catch it. The word-list test also pins an exact order: the words richest in a and b must open the exercise, all of them, in list order. That ties the suite to one way of picking words rather than to what the learner needs. I want the cursor checked for every exercise built, and the ordering rule no longer demanded.

The data-driven test that builds a lesson picks either a words or a groups exercise for each row (the groups branch calls setup.groups with the letters, line count and random flag), calls LoadText against builtLibrary(), and then inspects the engine text and the text number. Only the separate noBusyCursorAfterTheWords test asks QGuiApplication::overrideCursor() whether the busy cursor was taken back, and only for setup.words on "ąę" with 100. The impossible-exercise test already checks that no cursor is up when its message box appears, so successful builds are the gap.

Asserting overrideCursor() is nullptr right after LoadText succeeds in the shared test covers every row, groups and words alike, and makes the lone words test redundant, so I drop it rather than keep two checks of the same thing. The assertion has to sit straight after LoadText, before anything else could push or pop a cursor. If some row fails LoadText, the earlier QVERIFY stops the row first, which is fine since the failure path has its own cursor check.

wordListWordsRichestInAAndBComeFirst computes the top share of a and b over the course word list, then demands that the first words taken equal every word at that share in list order, and that the next word has a lower share. That is an exact description of one selection order, not of a property a learner sees. I remove it. The checks that remain, such as the neighbouring test asserting words like "kot" are absent, still guard that only allowed words appear. Whether the word-picking code itself is meant to change along with this still needs a look, and if it does, a test for its new rule should be written against that rule.